Today the window always reaches the meters through whatever the program builds in by default. Tests cannot put a virtual meter in front of the window. I want the real program to keep using the platform's HID devices while tests supply their own bus. That would let the meter handling be exercised without real hardware.

At present main sets the application name and builds TForm1 from the settings file name alone. It wraps the form in a TSignalCloser so that SIGTERM and SIGINT close it as "Exit" does, then runs the event loop. Nothing lets a caller choose where the HID devices come from. So the window cannot be given a virtual bus in tests. I am giving TForm1 a THidBackend reference. I am also moving the startup sequence into RunProgram(app, backend), so main only picks the backend. For now the only one is TLinuxHidBackend. Keeping the sequence in one place means signal handling and settings writing stay identical for any backend. Copying that code into each entry point would let the copies drift.

The backend lives in main. It is created before the window and freed after it. The window holds a reference, and the settings are written only after the event loop ends, so that order matters. Every other place that constructs TForm1 has to pass a backend too. The signal-closer and main-window tests will pass a TVirtualHidBus. A test should check that the form built on the virtual bus still starts with the defaults and still writes every key on shutdown. It should also check that a termination signal still closes it.